Two places in the bulk budget-indicator code read an indicator's stored key values back from busibudget: the batch check before a bulk write, and the single-row check that reports whether a listed indicator is gone, unchanged or altered. Each builds its own select, quotes ids its own way and unpacks the rows differently, so a fix to one is easily missed in the other. Both should read stored values the same way and give identical results for the same data. Each must keep its current error message when the read fails, and nothing users see should change.

Right now the batch path inside the bulk runner builds a statement by hand. It selects budgid, then the key fields from BulkKeyFields(!m_kind.Source), then the source column when m_kind.Source is set. Each id is quoted with SqlText, and the rows are collected into a map from budgid to the list of values. When OpenSql fails it throws TExceptBudgetManage with m_transaction->Failure(LastDbError()). StoredAsListed does the same thing for a single row: it selects only the BulkKeyFields(true) columns, matches with budgid='…', counts Eof as Gone, and reads the fields in order. Its failure text is "无法读取编号为%1的预算指标：%2".

This is one operation written twice. I want a single helper that takes the year, the columns, the plain ids and a callback that turns the database message into the caller's failure text. It returns the map keyed by budgid. Quoting with SqlText moves into the helper, so callers hand over raw ids. That means the batch path has to stop pre-quoting its `listed` entries, or every id would be quoted twice. The source column goes on the end of the column list, so value positions stay as they were: key fields first, source last. The callback lets each caller keep its own wording, including m_transaction->Failure. The helper is a free function, so it cannot know about the transaction.

An alternative would be to leave StoredAsListed alone and only tidy up the batch path, or to have the batch path call StoredAsListed once per row. Calling per row gives up the single `in (...)` query for a whole run, which is the reason the batch path exists. Leaving both copies in place means SQL text and quoting keep drifting apart. Sending the single row through the map-based helper costs almost nothing and gives both paths one shape.

One edge case needs care. StoredAsListed used to decide Gone from Eof alone. It will now decide it by looking up row.BudgId among the budgid strings the database returns. If the database ever hands budgid back in a different form than it was given, such as padded or with different case, the single-row check would start reporting Gone where it used to read the row. The batch path already depends on this exact match, so it is probably fine, but I should check the column's type. Duplicate (datayear, budgid) rows would now append extra values to one list instead of taking the first row. That is probably ruled out by the table's key, which I still need to confirm. Both callers always pass at least one id: StoredAsListed passes one, and the batch path passes n rows with presumably n > 0. An empty list would produce "in ()", so the helper should only be used where the list is non-empty.

Nothing else should need to change. SameAsListed still receives the fields, the row's key and a list of stored values in column order. The TListedState results for a missing, matching or differing row map the same way as before, including the case where row.Key is empty and the answer is AsListed.

Tests should cover StoredAsListed for all three states. They should include an id containing an apostrophe, to show the quoting is now done once and correctly. For the batch check, there should be one run with a source column and one without, confirming the source value still arrives after the key fields. A forced read failure should show that each path still throws TExceptBudgetManage with its own message text.